Choosing an entry in the Shape menu's "Save as Material" submenu only works when the click is a real menu signal. A direct call cannot say which category to use, so it saves nothing. Saving into a chosen category should work the same from code, scripts and tests, and a category number that matches no entry should be ignored.

Right now addShapeMenu connects every "Save as Material" entry to the same saveAsMaterial slot, and the comment above the loop admits that the slot works out the category from where the entry sits. It does this with sender(): it looks up the sending QAction in menuSaveAsMaterial's actions and returns if the index is negative. A direct call has no sender, so it quietly does nothing. The tab context menu and the colour-picking slots are built on sender() in the same way, and they get the same treatment elsewhere.

I'll pass the category in. While I build the menu I keep a running counter next to materialCategoryNames and connect each entry to a lambda that captures this and its own category. This keeps the position-to-category rule in one place. In the slot I replace the indexOf lookup with a range check against the menu's action count, so a negative number or one past the end does nothing. The header declaration changes to match. A test should call with -1 and with an out-of-range value and see nothing saved. It should also call with a valid category and check that the new material's category is that number.